When a large file is searched in pieces, the regex engine treats each piece or line as a complete text. Anchors (^, $, \A, \Z), word boundaries and the custom line-break pair therefore misjudge a match at a cut point, and hits are reported or missed that would differ in the whole file. Matching on a slice should answer as it would inside the full text.

Today LineSeps::BreakAt reports a break at pos when the byte is CR or LF, or when the pair is set, the byte is the pair's first character, and pos + 1 < in.size() with in[pos + 1] equal to second. Past the end of the slice it always says no. For a slice taken from a longer file, that is wrong when the pair's second byte sits just after the slice. The same blindness probably affects LineStartAt, LineEndAt and AssertAt, which still need a look.

I'll give LineSeps the bytes just outside the slice, before and after, each -1 at the longer text's own edges, and a ByteAt helper. It returns in[i] inside the slice, after at in.size(), before at index -1 (size_t wrap), and -1 anywhere further out. BreakAt can then compare through ByteAt, casting second to unsigned char so bytes above 127 compare correctly. I prefer this to copying neighbouring bytes into the slice, because that would shift match positions. The DFA's Find and TRegExpr::SetInputEdges have to pass the edges through. Tests should cover ^ between CR and LF, $ before a following break, \b against an outside word character, and every engine kind, run twice.